The progress dialog for contact and calendar import/export can be closed from its title bar on window managers that draw a close box even when asked not to. Closing it that way should cancel the work, just as the Отмена button or Esc does, and leave no stray half-written file. The dialog also changes width as its label text changes, which it should not.

Right now ContactsExchange::begin builds a QProgressDialog and disconnects `canceled` from the dialog's own `cancel`, so the Отмена button and Esc go to our `cancel` slot. A Close event from a title-bar close box takes a different route. It hides the dialog as well as calling our `cancel`, so the worker thread probably keeps running with no visible owner. I'll install an event filter on the dialog. For a Close aimed at the current job's dialog, it ignores the event, calls `cancel()` and eats the event, and the dialog goes away when the work ends. The filter checks `job_` and `watched == job_->dialog` so that no stale dialog triggers it. Overriding closeEvent would need a QProgressDialog subclass, and the filter avoids that. While I'm in begin, I'll set a minimum width so the label with a file name does not resize the window between steps.

The test now covers both paths. The contacts export gets closed with `progressDialog()->close()`, and the calendar export gets cancelled via the `canceled` signal. Both must end the work. No new.vcf may remain, and old.ics must keep its bytes.